The lookups benchmark works out the floor's bytes from file sizes and from where the toolkit's match ends. It never runs the floor's own search or checks its answers. The floor should find each ID itself, report the bytes it actually reads, and have its answers compared with the toolkit's.

Right now Bytes_Loaded and Bytes_Scanned in the lookups header derive figures from a lookup's found index and match_end, using the data file sizes in list order. Bytes_Loaded sums whole files up to and including the found one, or all of them when nothing is found. Bytes_Scanned stops at match_end in the found file. The floor in the bench driver works the same way: it reads up to the toolkit's answer rather than searching. So the floor borrows the toolkit's result, and the bytes are computed rather than measured. Once the floor searches on its own and counts its reads (with whole or stopped reads, at a filter width), both helpers lose their last caller. I remove them from the header and the implementation, and I reword the header comment to say the lookups carry the toolkit's answers.

The floor now has to flag a mismatch when its index differs from the toolkit's. When both find the ID, differing match_end values also count as a mismatch. Not-found lookups compare on index alone. Any remaining callers of Bytes_Loaded or Bytes_Scanned in the bench still need a check before this builds.